Rooms have no peer sockets yet: nothing lets the own peer open a reliable or unreliable channel to another peer and have incoming socket traffic find the right socket. Reliable writers also need somewhere to wait for the room's QUIC connection. They must give up cleanly when that connection ends, when the room moves to a new connection, or when the room ends. Otherwise sends hang or go out on the wrong connection. The room's shared state should track which sockets exist on its current connection, and drop them all when the connection is replaced.

Today the room's shared state holds a ConnectionCell behind slot_mutex_. The cell is a mutex-guarded optional RoomConnection that can be set once, read with get(), and asked for its QUIC connection while that connection is still up. When a connection ends, reset_connection_slot swaps in a fresh empty cell, and the old cell is released after the lock is dropped. Nothing waits on a cell, so a cell that never gets set, or that is abandoned, leaves no one stuck. That stops being true once a reliable socket writer task has to wait for the connection before it can open its unidirectional stream.

So I want the cell to carry a watch of an optional webtransport::SocketTarget, which is the connection plus the session id. set() publishes the target. A new close() publishes nullopt and then moves the sender out, so it is destroyed and the watch closes. A writer waiting on socket_target() then sees either a target or the end of the watch, and never waits forever. I considered a condition variable inside the cell, but the runtime already has watch channels that async tasks can await, and closing the sender gives a natural "never coming" signal. Because the sender and receiver come as a pair from make_watch, I use a private delegating constructor that takes the pair. set() must now refuse once the cell is closed, so a connection that arrives late cannot revive a cell the room has already left behind.

Closing has three triggers. reset_connection_slot closes the old cell after swapping it out. A new close_connection_slot closes the current cell when the room ends for good. And ~RoomShared closes cell_, so a room torn down without either call still releases its waiters. Calling close() twice is a no-op because of the closed_ flag. I close outside slot_mutex_ in the reset path so the cell's leaf mutex is never taken while the slot lock is held.

Sockets belong to the connection they were made on, so the socket map sits next to the cell under the same slot_mutex_. reset_connection_slot swaps it out together with the cell, and the old sockets are destroyed after unlocking, because dropping a PeerSocket may do work of its own. The map is keyed by kind plus a 64-bit key built from the socket address. Peers choose those addresses, so I give each map a random seed and mix it in with a splitmix64 finaliser rather than std::hash, which would make bucket collisions easy to force. The replacement map on reset gets a fresh seed too. register_socket overwrites whatever is stored under the key. insert_socket keeps an existing socket and returns whichever one is stored, for the inbound path where two arrivals could race. find_socket returns a new reference or null.

The header needs unordered_map, the watch header, and the reliable_writer header for SocketTarget. It also needs a forward declaration of PeerSocket, because the socket header includes this one. Callers that end a room should probably call close_connection_slot; that still needs checking where rooms are torn down.

Tests should pin down the following. set() after close() returns false. A receiver taken before close() observes nullopt and then the closed watch. A receiver taken after set() sees the target. reset_connection_slot closes the old cell and empties the map, while find_socket on the new map returns null. insert_socket returns the first socket when called twice with the same key. Keys that differ only in kind do not collide, and equal keys do match.